The code that recognises digit runs, optionally with "," thousands separators and counting a surrogate-pair digit as one character, is written out by hand in several places: number runs and exponents here, result pieces, and the per-character ranking scan. Each copy is a chance for the rules to drift apart, for example on commas or non-BMP digits. The digit and comma rules should live in one place, and every current behaviour should stay exactly as it is.

In this file, `run_end` defines a local lambda that steps over digits by code point and, when asked, over commas too. It skips commas in the integer part and not after the decimal point. `exponent_length` has its own loop over digits only. `starts_run` checks for a comma or a digit code point inline. The ranking scan elsewhere has a near-identical `digit_or_comma_at` and `skip_digits_and_commas`, and the result-length code repeats the comma, code point and digit test a third way. I am lifting two helpers into the shared unicode text header. `digit_length_at` returns the length of the digit or comma at a position, or 0. `skip_digits` advances over such units. A `Commas { Stop, Skip }` argument replaces a bare bool, which reads poorly at call sites like `skip_digits(p + 1, false)`.

Behaviour must not change. The comma test comes before the code point lookup, as in the lambda. A surrogate-pair digit still advances by its full length. `digit_length_at` still assumes `pos` is inside the text, which `starts_run` already relied on through `line.at(pos)`. Then each caller maps onto the helpers directly. Tests should pin down several cases: commas accepted before "." but not after it in a run; an exponent with a sign but no digits giving 0; a non-BMP decimal digit counted as one unit; and a line starting with a lone comma still starting a run.